Packing a large tree with compression is slower than it should be. Every chunk goes through growable byte containers that are resized and reallocated. The caller thread sits idle while it waits on workers, and the output file takes many small writes. Packing should use the machine fully and avoid churn per chunk. The pack bytes must stay identical whatever the thread count.

Today ChunkCodec::encode takes a std::vector<uint8_t>* and appends to it. It asks libdeflate for a compress bound, resizes the vector to hold the length field plus that bound, compresses, and then trims the vector back. On failure, or when the result exceeds MaxChunkStreamSize, it resizes back and returns false. Each Job carries vectors for input, output and decoded, so every chunk touches the allocator. The header also includes <vector> only for this signature. I want encode to write into a caller-owned raw buffer and return the bytes written, with 0 meaning the compressor could not be set up. To size that buffer I am adding FramedChunkCapacity, which is 4 plus MaxChunkStreamSize. I pass MaxChunkStreamSize as the output room. Deflate falls back to stored blocks, so a 32768-byte chunk never gets near that limit. A stream too long for the room now comes back as 0 from libdeflate instead of needing a separate check.

Elsewhere, jobs will hold fixed buffers that are allocated once and reused. The chunkHook will take a pointer and a size, so both tests need new lambdas. The worker pool will let the caller compress queued jobs while it waits, and the temp file will get a large stdio buffer. Tests should confirm that the same bytes come out for any thread count, and that verify still catches a corrupted trailer.